A damaged or crafted 7z archive can declare a file size of 2^63 or larger. That size comes back negative, and the listing then shows negative original and compressed sizes. Adding such sizes into the archive totals can also overflow. Listing a broken archive should still give sane, non-negative sizes for each entry and totals that stay in range, so that one corrupt header cannot distort or break the whole view.

Right now SevenZipEntries::Next copies archive_entry_size straight into llOriginalSize whenever the size is set. A header that declares 2^63 or more arrives as a negative int64_t and goes through unchanged. The compressed size is the original size times m_dPackedShare, cast back to int64_t. For a very large original, a share near 1.0 gives a double that may not fit in int64_t, and that cast is undefined. OpenSevenZipEntries adds up all the original sizes with plain += to work out the share, so a few huge entries overflow it.

I'll clamp a negative size to 0 with std::max<int64_t>, not reject the entry, so the rest of the listing still works. I'll only do the double-to-int cast when the product is below 9.0e18, which is safely under INT64_MAX. Otherwise I'll fall back to the original size, which the share can't exceed anyway since the share is at most 1.0. The running total in OpenSevenZipEntries stops at INT64_MAX, and ComputeTotals needs the same saturating add for both of its totals. Tests should cover an entry whose declared size has the top bit set (expect 0), entries near INT64_MAX (the total stops at INT64_MAX and the compressed size stays non-negative), and a normal archive whose sizes and shares don't change.